The backup window misbehaves in two places. When you browse for a backup file and type a name, the program stores the archive under the name with a ".zip" extension. The "already exists, replace it?" question should therefore be about that .zip file, not about the name as typed. Answering No should reopen the chooser at the typed path. Closing the backup window should simply reopen the course database in shared mode and re-enable the main window. It should not run the whole start-up again, with its extra messages and a second main-window load.

I can't say exactly how the chooser behind cmdSfogliaBak checks for an existing file today; that still needs a look. The symptom points to the check being made on the path exactly as typed. The archive that actually gets written carries a .zip extension, so typing "archivio" when "archivio.zip" exists asks nothing. A stray file named "archivio" with no archive next to it triggers a pointless question. The fix belongs in the frmBackup chooser code. The overwrite check has to build the archive name first (typed name, extension replaced or added as .zip) and test that. The message must name that archive, and the dialog must keep the "File di Archivio" title with Yes/No buttons.

For this test file I'm writing a data-driven test that pins the question to the replaced archive. The rows cover no extension, a different extension ("archivio.dat"), the .zip name itself, and a No answer. They also cover a pre-existing file matching only the typed name, where no question may appear, and an empty folder. The expected text is "archivio.zip esiste già.\r\nSostituirlo?". That checks the file name and the CR LF between the two sentences.

I queue only one path in the fake file dialogs. After a No, the chooser opens a second time, gets nothing, and counts as cancelled. That lets me check that txtFileBak stays empty and that the second chooser started at the typed path, through lastStartPath. On a Yes, or when no question is due, txtFileBak must hold the typed path, not the .zip form. I also assert that every expected prompt was shown, so a missing question fails as clearly as an extra one.

The second problem is closing the window with cmdEsci_0. The window closes CorsiDB while it is open; the existing tests already assert it is closed after opening. On exit the database has to come back. I suspect the exit path currently reuses the full start-up routine, which re-checks installation files and reloads the main window. That is heavier than needed and shows start-up messages in the middle of a session. The narrower fix is to reopen the connection in shared mode and re-enable the main window, without calling into start-up. Where exactly the exit path hands off still needs a look in the form's code.

To make a start-up rerun visible in the test, I delete KX58TORVA.htm from the test folder, since start-up would complain about the missing help file. I also count calls through the startupHooks().caricaMain hook, which is why this file needs the StartupHooks header. The test then asserts no prompt at all, zero main loads, an enabled main window, CorsiDB open in Connection::Mode::Shared, and a working query. "SELECT NumDoma FROM Domande" returning one record proves the reopened connection is usable, not just flagged open.

One edge case remains: a reopen that fails. The main window's own reassignment path gets a companion test elsewhere, where a failed normal reopen ends the program under an "Errore di inizializzazione" title. So I'll keep this window's success path narrow and leave the failure handling consistent with that behaviour rather than falling back to start-up.